The emulated clock accepts inputs and call orders that break it. Asking advance() for a negative or NaN number of seconds is not refused, so time can run backwards. start_live() takes a zero or negative speed or step without complaint. Stopping a live run is also unreliable. After stop_live() has started, the driver can still move the clock one more step. Two threads that stop or restart the clock at about the same moment can interfere with each other. Bad arguments should raise ValueError, and once stop_live() is called the clock should stay still.

Right now advance() adds whatever it is given to now_ and runs every pending action due by that target. A negative or NaN value is never checked. start_live() spawns a driver that sleeps for step_seconds on driver_wake_, takes the GIL, and advances by step_seconds times speed. A zero step would have that thread take the GIL over and over, and a negative speed would feed negative advances. I'll check advance with !(seconds >= 0) and start_live with !(speed > 0) || !(step_seconds > 0), written this way so NaN fails too. Both throw std::invalid_argument, which nanobind should turn into ValueError.

The stop path has two real faults. The first is that the driver checks stop_requested_ only before it takes the GIL. stop_live() sets the flag and then releases the GIL to join, so a driver already waiting on gil_scoped_acquire gets the GIL and advances once more after the stop. It has to look at the flag again once it holds the GIL. The second is that stop_live() drops the GIL while driver_ is still in the object. Another Python thread calling stop_live() at the same moment would find driver_ joinable and join it too. A start_live() from another thread would call stop_live(), reset the one shared stop_requested_ to false, and could wake the old driver back up. It could also assign driver_ while the old thread is still joinable, which terminates.

My plan is to give each run its own mutex, condition variable and flag in a shared_ptr. The driver lambda captures that object, so an old run can never see the next run's reset. stop_live() moves driver_ and control_ into locals while it still holds the GIL, and only then releases the GIL and joins. A second caller then finds nothing joinable. Keeping one shared set of members with a generation counter would also work, but it is clumsier than an object per run. The header needs the new struct and <memory>, and a note that both members change only under the GIL.

Tests should check that advance(-1), advance(nan), start_live(0, …), start_live(1, 0) and a negative speed all raise ValueError and leave now unchanged. They should also check that now does not move after stop_live() returns, including with a tiny step, and that concurrent stop/start calls from Python threads neither crash nor leave a driver running.